The Insert-mode code keeps its per-insertion state in about sixteen separate module-level globals: start position, auto-indent end, CTRL-O bookkeeping, Virtual Replace counters, redo skip length, Replace-stack offset and more. The reset routine has to list each one by hand and give it the right default, and some defaults are COL_END rather than zero, so it is easy for the list to drift. I want this state grouped in one place, with its defaults stated where it is declared and a single-step reset. Insert, Replace and Virtual Replace editing must behave exactly as they do today.

Right now the header declares a long run of `extern` variables: `insm_start_pos`, `insm_start_width`, `insm_first_blank_col`, `insm_moved`, `insm_auto_indent`, `insm_auto_indent_end`, `insm_next_indent`, the two CTRL-O fields, `insm_dollar_col`, the three `insm_vr_*` fields, and a separate `rstack_offset` for the Replace stack. This file defines each of them except `rstack_offset`, along with `insm_new_skip` and `insm_no_format`, and `insm_reset_globals` assigns each of those again. Two of them, `insm_first_blank_col` and `insm_vr_col`, start at COL_END, so that default is written twice: once at the definition and once in the reset. Adding a field means touching three places. Forgetting one leaves stale state between test runs and nothing reports it.

My plan is to declare a single struct in the header that holds all of these fields, including the Replace-stack offset, and have one global instance. The two COL_END defaults become default member initializers. The reset then becomes one assignment from a value-initialized instance, and members without an initializer are zeroed. I considered keeping the individual globals and only tidying the reset, but that keeps the duplication of defaults. A struct also matches how the surrounding code is already moving. The references this file makes to `edit_state`, `resume_insert`, `interrupt_pending`, `key_modifiers`, `mapping_off`, `rec_active`, `abbr_disabled` and `abbr_list` move to `nm_state`, `input_state`, `main_flags` and `map_state` in the same sweep, so each of those subsystems owns its state in one object as well.

Three file-static variables stay outside the struct: `insm_last_text`, `insm_last_skip` and `errors_at_repetition`. They describe the previous insertion or the repetition count, not the insertion in progress, and nothing else reads them. The reset still frees `insm_last_text`, clears those three, and calls `rstack_clear()`, and I do the struct assignment last. Because the offset now lives in the struct, it ends up zero after the reset whatever `rstack_clear` does to it. I still need to check that `rstack_clear` does not rely on reading the offset afterwards. I also need to confirm that a value-initialized `Pos` equals the old `Pos{0, 0}`. It probably does if `Pos` has no default member initializers of its own.

Some fields deserve care. `vr_col` is written when Virtual Replace mode starts and in `insm_restart_after_move`, and as far as I can tell nothing reads it. I am keeping it in the struct with a comment saying so rather than silently dropping it here. `new_skip` and `vr_lines_changed` get comments, since their meaning was previously implicit. `first_blank_col` must keep COL_END as its "no blank yet" sentinel, because `normal_char` tests for exactly that value.

Every other file that touches these names has to change with this one. That includes the backspace code, which reads `moved`, `start_pos`, `auto_indent_end` and `vr_line_count` and adjusts `start_pos` when joining lines. It also includes the line-editing code, which saves and restores `edit_state`. Comments that mention the old names, such as "sets insm_moved" and the `insm_new_skip` note at the top of this file, should name the new fields so they do not point at identifiers that no longer exist.

Tests should check three things. First, after the reset, `first_blank_col` and `vr_col` are COL_END and the other fields are zero. Second, a cursor key during an insertion followed by a change still restarts the redo chain as "1i" with a skip of 2. Third, with 'backspace' lacking "start", backspacing over the start position or after a cursor move is still refused. A round trip through CTRL-O, checking the end-of-line cursor adjustment in `resume_after_ctrl_o`, would confirm the CTRL-O fields survive the move.